The single depth command and the batch command each fill in the depth map, written files and range of a depth job in their own copy of the code, and they already spell the missing map differently. Both should report a job's results identically and stay in step.

Right now RunDepthCommand sets "depth_map" to the last entry of outcome.written when outcome.bDone, and otherwise to a default-constructed ordered_json. It then sets "written" from outcome.stageFiles and "range" from RangeJson. The batch RunJob does the same, but uses nullptr for the missing map. Both come out as JSON null today, but having two copies invites drift. I will move the three fields into one shared helper next to RangeJson and call it from both places. I will forward-declare SDepthJobOutcome in the header and include the depth job header only in the source file, which keeps the header light.

The guard has to stay. written.back() is only read when bDone, so a failed or interrupted job never touches a possibly empty list. The batch PairLine and PrintJson also repeat the same one-line dump call with the replace error handler. I will factor that out while I am here. A test should check that both commands produce the same "depth_map", "written" and "range" fields, in the same order after "left" and "right". It should cover a finished job, a failed job and an interrupted job. For the failed and interrupted jobs, "depth_map" should be null.